Several source files, including this text-model and used-fonts test file, don't match the project's clang-format style. Long single-line statements run past the column limit: `ApplyAttributes` calls with multi-entry value lists, assertions with trailing `<<` messages, and a one-line `for` loop. Other files have the same drift in comment alignment and include order. I want every affected file to look exactly as the formatter would produce it, with no change in behaviour. Then a format check stays clean and later edits produce small, readable diffs instead of unrelated whitespace churn.

The tests in this file build a story, apply attribute runs and query them back. Many of the statements sit on one very long line. For example, the second `ApplyAttributes` call in `RunQueriesAndRangeApplication` passes both a text colour and a tint inside a single `ASSERT_EQ`. The `EXPECT_EQ` line carries its explanatory message at the end of the same line. The loop in `FrameListFollowsThreadsAndColumns` that collects each column's grandparent item has its whole body on the `for` line. None of this is wrong behaviourally. It is simply formatting that the formatter would not produce. The same happens elsewhere: the `AttributeClass` enum comments are aligned with one space before `//` rather than two, a bench file has similar long ternaries and a one-line function, and a test file lists its own header after the system includes.

The fix I want is purely mechanical: run clang-format over the affected files and accept its output. I could hand-wrap only the worst offenders, or relax the column limit so the existing lines pass. Hand-wrapping would likely disagree with the tool in small ways and be undone by the next person who formats. Relaxing the limit would bless lines that are already hard to read in review. Letting the tool decide keeps everything reproducible.

There are a few things to watch, even though nothing semantic should move. Streamed failure messages such as "the end mark was not in the range" and "each class takes its own kind of value" must stay attached to the same assertion. The formatter at most moves them onto a continuation line. The unbraced `for` body stays unbraced and simply moves to its own lines, so the loop still pushes exactly one item per column. Braced initialiser lists for `Values` are split at element boundaries, so the order of pairs passed to `ApplyAttributes` is unchanged. Some lines that are only moderately long stay on one line. An example is the `ApplyAttributes(3, 3, …"Korvex No Such Family"…)` call, which the tool leaves alone because it fits. I will not touch it by hand.

Beyond this file, the same pass should cover the header that declares `ITextModel::ApplyAttributes`. Its declaration wraps its parameter list, and the enum comments are realigned. The document-file tests and the large-document benchmark get the same treatment. For the test file whose own header moves to the top of the includes, I should check that nothing depended on the earlier include order. It probably does not, since each header should be self-contained.

No new test is needed, because behaviour is not meant to change. What pins the change down is that the existing suites still compile and pass with identical assertions. Ideally the formatter, run in check mode over these files, also reports no differences afterwards, so the style stays enforced going forward.